The test for "control character other than tab" is written out by hand in two places: the text-line reader's check and the error message's masking of such characters as '?'. These copies can drift apart. Share one definition between them so reading and reporting stay consistent.

Right now the reader that returns the rest of a line as an Item rejects the text through a std::any_of lambda. That lambda treats any byte below 0x20, except tab, as a control character. fail() applies the same condition in its own loop, after truncating with leftCharacters(item.text, 24) and appending "...", and it turns each such byte into '?' so a NUL never reaches the box. Since the rule is written out twice, a change to one copy would silently leave the error text out of step with the check. I plan to move it into two small helpers, holdsControlCharacter and controlCharactersShown. They probably live in a shared header, which still needs a look, and other call sites may want them too.

In fail() I apply the masking to the truncated text before the length comparison and the "..." suffix. This is safe only if masking keeps the length unchanged, so the helper must replace byte for byte and never escape. Tests should check three things. A line containing NUL or another byte below 0x20 is rejected. A tab is accepted. The resulting message shows '?' in place of the character and still adds "..." beyond 24 characters.